The rules tests cannot be built or run without the window layer. Their shared test support reaches into sessions, the settings screen, the battle screen and the event window just to start a game, fight a battle or dismiss an event. A change to any screen can therefore break or slow the rules tests, and the rules cannot be checked on their own. The shared test support should start a new game, fight the player's battles and pass event windows using the rules alone. Tests that check what windows display belong with the screen tests.

Right now the test game is built the way a player would start one. It sets the default settings, opens the settings screen, types the nation name, accepts, and calls StartGame on a Session. The scripted screen's RunBattleScreen looks up the Session for the bare Game with SessionOf and falls back to FightForAbsentPlayer when there is none. Otherwise it marks the battle as shown, opens the battle screen, chooses the player's tactic, and calls FightNextRound while the shown battle stays open. RunEventWindow likewise opens and closes the event window through the session. The support header therefore includes the session header, and every rules test inherits the whole screens layer.

To cut that dependency, I make the support speak only to Game. Starting a game becomes a plain function. It sets the player nation and nation choice, using "*" when the name is empty. It sets the message speed to the middle setting, which is index 2 into kMessageWaits, switches enter-advance off and auto-advance on, and clears SettingsPending. Then it calls NewGame and posts the "年目、春です" headline the settings path produced before. I could drive the settings rules directly, but that would pull half the screen flow back in. Setting the same fields by hand keeps the starting state explicit. The new fixture derives from a seeded scripted game, probably the header's new base, which now holds the scripted random source and UseScripted. After the start it clears the screen log, as before.

For battles, the default path starts the battle itself with StartBattle. It turns the 0-based battleTactic into the rules' 1-based tactic and calls TakePlayerSideTactic. It then fights rounds with FightRound until Battle.BattleOver, keeping the 16-round guard. Two edge cases need handling. A battleTactic outside 0 to kTacticCount minus one is told as "エラー" and the battle is abandoned, not silently clamped. If TakePlayerSideTactic refuses, no rounds are fought. A custom battle callback now receives a Game, not a Session. The event window default no longer opens anything. It logs the window and runs the callback if one is set, which matches an immediate OK.

Tests change with this. TestGame and Session& become the new fixture and Game& throughout the combat and scenario tests, and the screens includes go. The panel-colour test and the shown-panel assertions check screen state, so they leave the rules tests and probably belong with the screen tests. The new-game test calls NewGame directly and checks SeasonCaption in place of MainCaption. It also checks year and season, TurnStart, AdvanceReady, TurnStep and Title.

Tests should pin down the following. A fresh game from the fixture holds the expected starting facts, such as Rome owning city 35. RefreshCity reports out-of-range values without changing them. The scripted battle default runs to BattleOver for valid tactics.